The plot window is compiled straight into the platform layer, so every build has to link its charting dependencies even when no plot is ever opened. The window should be split out into a separately loaded curves module, with the platform creating plots only through it. When that module cannot be loaded, plot creation should fail and report why instead of crashing.

Today the window's constructor takes a title, curves and a data format. Its save buttons call the free functions SavePlotImage and SavePlotData, which it gets by including the plot-files header. That hard dependency runs from the window back into the platform's file-saving code. Once the window lives in a module resolved at run time, it should not link against those helpers directly. Instead, the platform hands the window a PlotFiles value carrying the image and data savers at construction, and the window keeps it as files_. The save-image and save-data handlers then go through files_.saveImage and files_.saveData with the same arguments as before: the chart view, and shownSpan() with format_.

I prefer injecting the savers over keeping the include and exporting the helpers from the platform, because the module then only needs the PlotView interface and the PlotFiles struct. The window header also has to derive from PlotView, mark its methods override, and add the widget() accessor. A test should open a plot through NewPlot and check that both save buttons still reach the platform's savers. It should also check that when the module cannot be resolved, NewPlot returns a negative handle and fills error.